The reminder bar, and the rest of the client along with it, reaches its per-account state through loose process-wide globals: the local database, the data module holding today's reminders and open windows, the server client, user preferences, and the global config path. Nothing ties these together as belonging to the signed-in account, so a second sign-in in the same run, or a test, has to reset each global separately. The goal is for reminder loading, checking and the settings dialog to read the current account's state and the application's paths from one clear place, with behaviour unchanged.

Right now TReminderBar tests the globals LocalDatabase and DataModule1. It passes LocalDatabase and its UserConnection to reminder::LoadDayReminders, keeps the day's list in DataModule1->TodayReminders, and builds TForm_remainset from GlobalConfigPath. The same globals are used in the calendar form, the schedule dialog, the main form wiring and the tests. So I'm moving them all together onto CurrentAccount(), which carries Database, Data, Client, Prefs and BirthdayDateBefore, and AppPaths(), which carries GlobalConfigPath. This file can't be done alone: the reminder helpers share TodayReminders with the schedule dialog and the delete path, and they all have to point at the same object.

I could cache CurrentAccount() in a local variable at the top of each function. But every other call site is being rewritten as a direct call, and keeping the same pattern everywhere makes the accessor easy to search for. The repeated calls cost almost nothing. What matters more is that the lambdas handed to m_tick (LoadDay) are evaluated on every call. That means they pick up whichever account is current when they run, not the one that existed when the bar was built. Capturing a pointer at construction time would break exactly the re-sign-in case that LoadToday's comment cares about.

The null guards have to stay exactly as they are. LoadToday returns early if Data or Database is missing. Check returns early if Data is missing. LoadDay returns false if there is no Database. With no account signed in, the timer can still fire Check, so it must keep doing nothing. LoadToday still clears today's list before refilling it, so a second sign-in doesn't remind twice. I should also check that nothing still declares or assigns the old globals, so that no stale copy goes on being written somewhere.

A test should sign in, save a reminder for now, and confirm that LoadToday fills CurrentAccount().Data->TodayReminders and that Check fires it once. Then it should sign in again in the same run and confirm the list starts over. Finally, calling Check with no account present should not crash.